The bottom-slab room spans are computed in the moments plate-span code, but they describe the caisson's room layout and belong next to the other room-layout helpers in the rebar layout module. Relocate that computation there with identical span results, and update every caller, including the moment tests' Plate helper.

Today moments::GetSlabSpan lives in the plate-span code alongside GetWallSpan, with a private ChooseSpan helper that picks the largest span, or the smallest when RoomCompareSw is set. GetSlabSpan already reaches into rebar::GetRoomCnt to know how many rooms lie along the section, so it is really a room-layout question. I am moving it to rebar and exposing ChooseSpan there too, because GetWallSpan still needs the same min/max rule. Duplicating ChooseSpan in both places would let the two drift apart.

Besides the layout module itself, the other callers must follow. CalcSlabMoment, and the Plate helper in this test fixture, now call rebar::GetSlabSpan and include the layout header instead of plate_span.h. The SlabSpans table test goes out of the plate-span tests. It covers rooms at each end and in the centre, one room across, both compare settings and both directions, so it probably belongs with the layout tests. The plate-span header comment should point readers to the new home.